The screenshot tool captures the sheet's pages as a user sees them on a real display, but the window now has a fourth page, "Контроль", and nothing records what it looks like. Add a capture of that page so it is checked alongside the others.

Today the tool clicks through the example sheet on an X display. It switches PC1 to TS3, presses Button1, and saves main-window.png through Shoot, folding each result into ok. TForm1 is gaining TS4, a ControlPage that lays out the core's control report. The sensible moment to capture it is right after page 3 is computed, because by then the control record holds verdicts and the table is not just the "no control yet" state. So I switch PC1 to TS4 there, shoot control-page.png, and fold the result into ok the same way. Including ControlPage.h gives me the complete type, since the Unit1 header only forward-declares it.

ControlPage builds its widgets on first show, and I expect setCurrentWidget to trigger that show before Shoot grabs the screen. The image should then contain the filled-in table, not an empty widget. I still need to check that Shoot waits for painting the way it does for the other pages.

The stale-marks section comes next and seems to pick its pages itself, so leaving TS4 current should not affect it. That is probably true but worth confirming. A useful test is that control-page.png exists, that the run still succeeds, and that the image shows rows with verdict words and not the empty-state summary.